Packed-BCD conversion is written twice today: once as inline helpers in the recorder clock header and once as the shell's own byte-to-BCD function for the 't' clock bytes. The two versions differ slightly. The conversion should live in one shared recorder-format place so the recorder and shell code cannot drift apart.

This header currently defines BcdToByte and ByteToBcd inline, beside clockBytes and the stopwatches. ByteToBcd takes a uint8_t and is meaningful only for 0..99. The shell has a separate byteToBcd(int) that reduces the tens digit modulo 10, so the two disagree above 99. That matters because setTimeBytes passes (year + 48) % 256, which can reach 255 outside 2000..2099. I'll make this header include the shared recorder/formats/Bcd.h and drop its own copies, and switch the shell to that header's toPackedBcd. I'm not keeping a second wrapper, because one definition is the whole point. I'll also trim the header comment to what the header still holds.

I still need to check every caller of BcdToByte and ByteToBcd in the recorder code. Either Bcd.h keeps those names or the callers are renamed. I also need to check which behaviour toPackedBcd has above 99. Tests should pin the decode of 0x14 to 14, the encode of 0..99, and the year-code bytes for 2000 and 2099. They should also pin a value above 99 so its result is fixed.